Statistics counters are referred to in inconsistent ways. The engine host keeps its own private list of counter indexes, other parts of the driver use their own macros, and several tests read counters by bare numbers such as 34, 35 or 43. As a result, the tests cannot be read on their own, and nothing stops two places from disagreeing about what a slot means. I want every counter to have one shared name that the driver code and its tests both use. Every counter must keep its current slot, so that recorded statistics keep their meaning.

Today the engine host tests check statistics with raw indexes. `KzStatisticsRead(35)` is the failed-message count, `34` counts every request, `4` means setup failed with no engine, `43` and `42` are the last sanitize count and the silenced flag, and `40` and `41` are the sanitize-after-message counter and the last option word. The meaning of each number lives only in the engine host's anonymous namespace, as `kStatConfigureFailed`, `kStatMessages`, `kStatMessageFailed`, `kStatSanitizeAudio` through `kStatSanitizeCount`. The vendor channel and streaming tests use `KZ_STAT_*` macros. The stream engine tests use `9`, `14`, `44` and `0` directly. That makes three conventions for one counter table.

The root cause is that no single definition of the counter slots is reachable from everywhere. The cleanest fix is one enumeration in a shared protocol header that the kernel code and the tests both include. I could instead lift the engine host's constants into a header of their own, or add more `KZ_STAT_` macros. Either choice would still leave one naming style per module, and it would leave `Send` taking a plain `std::uint32_t` for its sanitize counter. A typed enumeration lets `Send` and `SanitizeCheck` take a counter type, so a stray integer no longer passes silently. `kSanitizeCountMax` is a limit, not a counter slot, so it stays local.

The hard requirement is that every index keeps its value: 4, 34, 35, 38 to 43 for the engine host, 44 for the command timeout, 0 for events, 9 for the alternate setting, and 14 for the last completion status. Some names will change along the way. The engine host's "configure failed" becomes the engine setup failed counter, "sanitize count" becomes the last sanitize count, and the vendor timeout becomes a timed-request failure. The old macros map to names that read differently, so I have to check each one against its slot rather than trust the spelling. I also need to confirm nothing else still uses the old private constants or macros.

In this test file, the proxy side should come from the shared protocol header rather than the proxy records header. `KZPROXY_ENDPOINT_ENGINE` is probably defined there now, and I need to confirm that. The endpoint's `referenceCount` then appears to be a signed type, so the expectations become `1` and `0` instead of `1u` and `0u` to avoid a signed/unsigned comparison. I should verify that type before changing the literals. One expectation in the half-rate formats test gets long enough to wrap, and its trailing comment moves with it.

Beyond the engine host source, the vendor channel, USB streaming and stream engine tests need the same renaming. Any user-mode code that reads the counter table should probably move to the shared names as well, which is worth a look. The test comment about "every request counts 34; the refused value's answer also 35" can stay as documentation of the slot numbers.

The tests should keep pinning the same behaviour under the new names. A relayed request counts once in the message counter. A refused value also counts as a failed message. Malformed relayed requests leave the message counter untouched. A missing engine counts one setup failure. Six bad values record a count of 6 without silencing, while seven silence the engine. The sanitize option only triggers a check inside its mask. Named reads alone cannot catch a slot that drifted, so I would keep the explicit numbers somewhere checkable, such as the header's own values, and compare them against the old indexes before the renaming goes in.